When a migration moves an agent's MCP servers into the Orvik gateway, a server whose name the gateway already uses is not handled as the user chose. Today the user has no way to say "overwrite this existing connector" versus "keep mine and add the agent's under another name." A plan should carry the connectors the user picked to overwrite. Every other clash should get a collision name, and a server identical to an existing connector should be taken out of the agent without touching the user's settings on it. The plan should end up holding the names actually used.

Right now `ExecuteMigration` backs up the targets and then hands `plan.Servers` to `MigrateSelectedServers`, which returns only a count that goes straight into `r.ServersAdded`. Nothing in that call carries a user decision about existing connectors, and `plan.Servers` keeps whatever names it had when the plan was built. So the names in the plan probably don't match what was written. Existing connectors likely get overwritten or skipped without regard to what the user wanted. I still need to check exactly how `MigrateSelectedServers` handles a name that is already in `Upstream`.

The fix starts with the plan, which gets a set of names the user chose to replace. The write step then has to honour that set. `migrateServersAssigningNames` already does the naming work under the config lock: it calls `DeduplicateServersAssignNames` against the loaded upstream map and leaves identical servers out of the write. I could thread a replace set through it, but it has its own callers and a contract of never overwriting. A sibling, `migrateServersReplacing`, keeps that contract intact.

The sibling takes the file lock through `LockConfigFileContext`, loads or creates the config, and writes the chosen replacements first. Doing them first means the remaining servers are then named around them. If the plan holds the same name twice, only the first occurrence replaces the connector. Every other server has its name reset to `SourceName()`, and `OriginalName` is cleared, before deduplication. That matters because a name picked when the list was shown may have been taken since, so naming has to happen under the lock against the live map.

Deduplication can drop servers that are already configured identically, so the returned list no longer lines up one-to-one with the input. I rebuild the output in input order and walk the deduplicated list alongside. An entry counts as a match only when its source name, its `Source` and `sameServerConfig` all agree. Anything unmatched is a server that is already present, and it is returned as it is, because it is still migrated out of the agent. The file is saved only when something actually changed. An empty server list returns at once without taking the lock.

`ExecuteMigration` then moves the final list into `plan.Servers`, since the later agent rewrite removes servers by name. `ServersAdded` becomes the list's size, so it counts the identical servers too. The header comments on `MigrationPlan::Replace` and `ExecuteMigration` need to describe this. A test should run one agent with a clashing `github` and an identical `fs`, once without a replace set and once with `github` in it. In the first run the gateway's `github` stays and the agent's lands as `github-claude_desktop`. In the second run `github` holds the agent's args and no renamed entry exists. In both runs `fs` keeps its description and disabled state, `ServersAdded` is 2, and the agent is left with only the orvik entry.